A few statements in the system-check form code run past the project's line-length limit. This happens in the timer that refreshes the system-check labels, in the routine that updates the check images, and in the declaration of the helper that builds the system-check inputs. They make diffs and side-by-side review harder. I want them wrapped to fit the limit, with no change in behaviour.

In both TimerUpdateSysChkTimer and UpdateCheckImages, the SysCheckView is built in a single long expression. It calls ComputeSystemCheck on the result of SysCheckInputsFrom, passing DeviceInfo, Protocol->ais.targets.slot[0] and ReportCounters. The statement is already split after the equals sign, but the continuation line is still too long. The SysCheckInputsFrom signature has the same problem, because its first two parameters share one line. I am only reflowing these. I will break after the opening parenthesis of ComputeSystemCheck so the inner call sits on one indented line. In the signature, each of the first two parameters gets its own line, aligned under the opening parenthesis. That matches what a formatter would probably produce, which is better than hand-picking break points that the next formatting run would undo.

Nothing about arguments, order, or the labels and images filled from the view changes. So no caller or header needs touching, though the declaration in the header is worth a look for the same overlong line. No new test is needed. The existing system-check tests should still pass unchanged, and a formatter check should report these files clean.